The log-in window cannot tell a wrong password from an account record that is damaged or unrecognised in the settings file. If someone hand-edits the stored digest, the log-in either quietly rejects every password or, with extreme cost values, hangs for a long time. The user should get a clear error box saying the stored account is damaged and how to recover. Likewise, if the settings file cannot be read, the user should hear about it at start-up before being asked for an account. The typed password should also not linger in memory after the check.

Today `frmKŞifre::EkleK` copies the password box into a plain `QString` and asks `HesapDoğrula`, which returns only a bool. The account layer now has `HesabıDenetle`, which returns a three-way `HesapDenetimi` (Doğru, Yanlış, Bozuk). It refuses to run a digest that does not match the Argon2 format or that asks for more memory or passes than the interactive cost, and treats it as Bozuk. The window has to switch to that result so a damaged record is not silently handled like a mistyped password. On Bozuk I show `bozukHesapMesajı()` through `velnora::ui::hata`. On Doğru the existing path runs unchanged: hide, hide the other password window, unlock the poem state, derive the page key, open the main window. The boxes are cleared in every case, as before.

For the password itself, I wrap the box text in `SilinenMetin` from `cipher/Secret.h`. I dereference it for both the check and `kelimeVeyaVarsayılan` when deriving the page key, so the copy is probably wiped when `EkleK` returns rather than left for the allocator. I keep `HesapDoğrula` for other callers and do not remove it.

In `başlat`, right after resetting `GirişYapıldı` and before `frmAL::örnek()`, I ask `ayarDosyasıSorunu()` and, if it returns a message, show it as an error on `w`. That way an unreadable settings file is reported before any account prompt. This needs the `SettingsStore.h` and `MessageBox.h` includes. The account-level tests cover digest acceptance. A window-level check would pin down that Bozuk shows the box and does not log in.